The stream benchmark cannot measure the main window while it is connected to the emulated tester but receiving no live data. Every rate streams frames. I want an idle baseline where the tester still answers the connection but sends nothing, so that the window's resting CPU and wakeups can be compared against the streaming rates.

Today EmulatorChild takes a live_period_s. A positive value calls set_live_period, and any other value turns on set_full_line_rate. So zero and negative periods both end up at the full line rate, and the child has no way to stay connected and quiet. I want a negative period to mean no live frames at all. Zero keeps the full line rate, and a positive value keeps the paced period. For the negative case I call emu.stall(-1). That stops frame output while the tester keeps answering, which is the point: the connect button click has to succeed. Simply disabling live frames some other way might also stop replies, though I should confirm what stall(-1) covers.

The constructor comment needs to describe the three cases, and the else branch becomes an exact comparison with zero. The bench can then add an "idle" rate with period -1.0. A test should check that the window connects at that rate and that it records zero frames and zero stored samples.